The size benchmark still pauses for several seconds after laying out its synthetic installation, waiting for fresh folders to "settle" so the folder-name cache would keep them. The platform layer is dropping that age-based cache. The pause would then serve no purpose and only slow every benchmark run. Measurement should start as soon as the layout exists, and fresh folders should give the same figures as aged ones.

Today benchSize builds the SyntheticInstallation and times the layout. When options.settle is set, it then calls waitUntilSettled before measure. That helper sleeps for platform::FolderNameCache::kSettledSeconds plus one second and prints a line saying so. It exists only because FolderNameCache kept a folder it had read to find a name by case only after the folder had stayed unchanged for a few seconds, so a brand-new layout had to age first. The platform layer no longer uses that cache. WinFileSystem now resolves through a PathResolver that reads each folder once within a run, which runAnalysis opens with RunScope. Outside a run, OperationEnd drops whatever an operation found when the operation ends. Nothing depends on a folder's age any more.

So I am deleting the helper, its call, and the includes that only served it: the FolderNameCache header and thread. The settle field in BenchOptions and any command-line switch that sets it probably become dead, and I need to look at them and remove them. I also need to check whether measure runs the work inside a run scope, so the benchmark still measures what the application does. A check should confirm that the bench goes straight from layout to measure with no pause message, and that the figures from a fresh layout match the figures from an aged one.